The Condor decoder test file does not match the project's formatting style. A few trailing comments are padded with extra spaces to line up by hand. One loop in the exact-destination test is crammed onto a single line well past the column limit. The field comments in the EndMargins case struct are spaced unevenly. Other test files in the same suite have the same drift. The wanted outcome is for this file to read exactly as the formatter would leave it, with no change in behaviour. That keeps future edits from producing noise unrelated to the real change.

This test file builds Condor slices with CondorSliceBuilder chains and checks the decoder against them. Formatting has drifted in several places. In EveryTokenForm, the comments after `.New({}, 2, 8)`, the first `.Recent(...)` and `.New(Lits(1, 6), 2, 17)` are padded with extra spaces to line up in a hand-picked column. The "delta literals at distance d" comment in ShortDistancesRepeatLikeByteCopies has three spaces before it. In TokensRightUpToTheEndOfAnExactDestination, the filler loop that calls `b.Add` for each `i` sits on one line far past the column limit. The `run`, `len` and `end` comments in the EndMargins Case struct are padded more than the formatter would pad them.

The fix is to reformat the file to the project's formatter style, not to realign the comments by hand some other way. The formatter's rule is two spaces before a trailing comment. It aligns comments only across consecutive lines, and a blank or uncommented line breaks the group. So the comments on the first two chained calls of EveryTokenForm stay aligned with each other at a tighter column. The comment on `.New(Lits(1, 6), 2, 17)` stands alone and drops to two spaces. The struct field comments line up at the column needed after `uint32_t run;` and `uint32_t len;`. The long for loop breaks after its header, with the `b.Add` call indented underneath. Its body stays unbraced, because the formatter does not add braces.

Other test and helper files in the suite need the same pass. That covers the Falcon decoder test with its matching delta-literal comment, the LzDecodeArgs initializer and a lambda that collapses to one line. It also covers the rANS LZ op struct and writer, the slice writer helpers, and the UTF-8 decoder's one-line if/else chain. Each gets whatever joining or splitting the formatter prefers. Joining long signatures onto one line shows the column limit is wider than the old wrapping assumed. I follow the formatter's output rather than guessing. I leave the contents of the long comments alone, even the Case `end` comment that still runs long. The formatter keeps them intact, which suggests comment reflow is off in the config; that is worth confirming.

There is nothing new to test, because only whitespace and line breaks move. Every token, literal count, length and distance in the builder chains stays the same. The loop condition `b.remaining() - target > 9` and the `b.Add` arguments stay untouched, so the slices built are byte-identical. Running the existing Condor and Falcon decoder tests unchanged should be enough to confirm nothing shifted. Running the formatter again should report no further changes.